A read that fails partway through a text file is treated today as the end of the file. readLine simply returns false, so callers such as the config-file scan cannot tell a truncated or unreadable file from one that ended normally. They go on as if the file held nothing further. A failed read should never pass for end of file. Callers need to be able to ask whether a read failed and get the file API's error code for it, so they can report the host's reason.

writeBuffer fills the ring in up to two pieces and checks only for got > 0. A negative answer from read is therefore dropped, and the ring stays as it was. readLine then sees rp_m == wp_m and returns false, exactly as it does at end of file. I will keep the failure in a member, readError_m. I set it from fsIoFailure(got), so it carries minus the host's errno kept by the file API, or the raw n when none was kept; copyFile and the untar reader use the same rule. Once an error is set, writeBuffer stops filling, because the loop condition checks readError_m == 0. I make readLine return false whenever readError_m is non-zero, even if bytes are still in the ring. A partial line cut off by a failed read is not a real line, and handing it out would let callers parse garbage as valid content.

A public readError() accessor exposes the code. The config reader's scan should read it before close and report it through its fault path. A test should inject a read that returns -1 with a host errno after some data has been read. It should check that readLine returns false, that readError() equals the negated errno, that plain EOF leaves readError() at 0, and that reopening clears it.